Printing a key system to a PDF file should work on a machine that has no printer set up and no print service running. Today every print, including one that only writes a PDF file, goes through a system printer object, so exporting to PDF depends on the machine's print service. On a headless box, or where the print service is down or missing, that can fail or stall. What is wanted: choosing a PDF file in the print dialog writes the finished file without touching the print service. Only printing to a real printer should contact it.

Right now TPrintRun holds a QPrinter& and paints on it. The caller builds that QPrinter before anything else happens, and ProposePrintFileName sets its output file name. For a PDF target, BeginDocument points the printer at a temp file beside the target and forces PdfFormat. So even a pure file export constructs a QPrinter, and that is where the print library is likely to ask the print service for its printers. The PDF never needed a printer in the first place.

I want a small owner, TPwPrinter, that keeps only a file name until someone actually needs a system printer. SystemPrinter() creates the QPrinter(HighResolution) lazily, for the print dialog, and carries over the proposed name. PrintsToFile() is true while no printer exists or when the printer's format is PdfFormat. I move the ".pdf switches format, keep a chosen native printer" logic out of ProposePrintFileName and into SetOutputFileName. PrintToFile forces PDF even after a real printer was chosen. In the run, a file target is written with a QPdfWriter on the temp file and titled with the job title. The canvas paints on a QPagedPaintDevice, which is either the system printer or the writer. I considered still creating a QPrinter but never using it. That would not help, because the construction itself is what may talk to the service.

Edge cases. An empty output file name in file mode now throws Error_PrinterNotReady instead of silently printing nowhere. If the user picked a file in the dialog, the writer takes paper and resolution from DialogPrinter(). Otherwise it falls back to A4 at high resolution. The temp-file rename and mode copy stay as they are. A native printer chosen earlier must still survive a later proposed ".pdf" name.

Callers and tests have to move off QPrinter. The print dialog's Printer() now returns TPwPrinter, and the frmPrint tests use PrintToFile and OutputFileName. I'll add a test that watches print-service connections while printing to a file through the main window's dialog seam, and expects zero connections. As a control, it skips when constructing a system printer itself asks nothing, since then the watch proves nothing.